The world's auto-save, which fires every two minutes of unpaused play, is tested only from a tick count of zero. The millisecond tick counter is 32 bits and wraps after about 49.7 days of running. Across that wrap, the pacing may stall or may save on every turn, and no test would catch it. The auto-save test should also run from a start 150 s before the wrap. It should confirm that the two-minute interval, the skip while paused and the later next save all still hold there, so long-running sessions keep saving normally.

The auto-save test in WorldTurnTest starts the world at whatever the clock reads, which is zero. It then steps through the schedule. Nothing is saved at 120000 ms, and one save comes after 120001. A paused stretch of 120001 ms is skipped. After unpausing, nothing is saved 60000 ms later, and the second save comes 60001 ms after that. Elsewhere, deadline fields such as m_NextVehicleTime and m_BlockUntil are being turned into start-plus-duration pairs, and m_BusCycleEnd into a single start time, compared with unsigned subtraction. The auto-save timer probably needs the same check, because a stored "due at" time that is compared with `>` breaks once now + 120000 overflows.

I will loop the existing body over two starting values, 0 and 0u - 150000u, with SCOPED_TRACE so a failure shows which start it came from. I set the clock with zortest::Clock().Set before Start() and PassStartup(), and call End() at the end of each pass so the second pass gets a fresh world. That way the whole sequence runs from the same offsets instead of living in a second copy of the test. From 150 s before the wrap, the first save falls about 30 s before the wrap. The paused gap and the second save then cross it, so an "until" comparison would go wrong in the paused or later steps. I also have to check that Start() and End() can run twice inside one fixture and that PassStartup() behaves when the clock is already near the top of its range. That still needs a look.

The test should pin down the strict "more than 120000 ms" boundary on both sides of the wrap. It should also check that the pause only skips the due save and that the next save comes two minutes after that skipped point, not two minutes after unpausing. If the world code still stores an absolute deadline, I will rewrite it as last-time plus interval with unsigned subtraction, like the other timers.